When a client quits or cancels a call, the server answers it at once, but the handler, a removal for instance, keeps running on its own thread. On a graceful stop the daemon can exit before that handler finishes, cutting the work off partway. Shutdown should let every running handler reach its end first, unless the stop is cancelling calls.

Today run_server stops the listener, shuts the gRPC server down (with an immediate deadline when cancel_calls() is true, otherwise with no deadline), waits on grpc_server->Wait(), then resets the listener and exits. Wait() only tracks calls the framework still considers open. UnaryReactor::OnCancel finishes a cancelled call at once, so a handler thread started by start_handler can still be inside method_->call while the server believes it is done. The daemon may then exit mid-removal. I need a count of running handler threads that the reactors share with run_server. That means a small mutex-and-condition-variable counter. The handler calls started() before its thread is spawned and ended() right after the service call, before claim_finish, so a cancelled call still counts.

In run_server I keep the cancel_calls() result in a local and, only when it is false, log the count and wait_until_none() after Wait(). When calls are being cancelled, an abandoned stop may hold the manager's lock that handlers wait for, so waiting would hang. One thing still needs a look: a thread-creation failure in start_handler must also call ended(), or the count never reaches zero. A test should hold a kill-switch disable() inside a removal, cancel the client, and check that the server stays up until the gate opens.